The car events grid defines three hidden key columns (car ID, result ID and battery status ID) with empty captions. Wherever a column's caption is listed or shown, these appear as blank entries that cannot be told apart. Each should carry a short, meaningful caption. The column set-up in the constructor also repeats the same kilobyte, voltage and hidden-by-default settings over and over, and a few lines in the e-mail report handler run very long. That code should be easier to read. Nothing about how the grid or the report behaves for users may change.

In the `TfrmCarEvents` constructor every column is built through the `col` lambda and passed to `add`. The `hidden` helper takes a column, a name and a type and always passes an empty caption to `col`, then makes the column invisible and turns off all four options. `cxEventViewCarID`, `cxEventViewResultID` and `cxEventViewBatteryStatusID` therefore end up with no caption. That is the one visible defect. Anything that lists columns by caption probably gets three empty strings for them, so I want `hidden` to take a caption, and I will pass "CarID", "ResultID" and "BatteryStatusID".

The rest of the constructor is repetition. Both traffic columns are Float columns with `kKilobytes` and width 95. Every voltage column is Float with `kVolts` and is hidden. The status group, from Buffer through GSM network, is hidden by default with its own type, format or width. I will add small lambdas next to `hidden`: `kilobytes`, `volts` and `status`. Each returns a `TGridColumn` that the caller can keep chaining. This follows the pattern `col` already uses. I prefer it to a data table of column descriptions because the odd extras stay readable at the call site: `setBold` on the two main battery readings, width 60 on Umin and Umax, and the custom number formats on Buffer and GSM signal. A table would need a column for each of those rarely used settings.

The main edge case is making sure every column keeps exactly the settings it has today. The per-column setters probably just assign fields, so their order should not matter. I still need to check this on `TGridColumn`: for example, `volts(...).setBold()` now sets bold after visibility, where before it came before. Per column, Ugt and Upt must stay bold and hidden. Ug5 and Up5 must stay hidden and not bold. Umin and Umax keep width 60. The two kilobyte columns must stay visible, so `kilobytes` must not touch visibility. Battery status and Motor keep their current definitions because they lie outside the status group from Buffer through GSM network.

The comment in `restoreColumnWidths` needs rewording. It currently says the grid keeps a column's earlier width, so a column that appears takes the size it had while hidden. What happens is that showing a column makes the grid read the header's sizes as the widths, and the size for the column that was hidden is stale. The widths the form defines are shares of the grid's width. The loop that writes back `m_widths` wherever a column's width differs stays as it is. Only the explanation changes.

In `btnSendByEmailClick` I will split the long path expression into a folder variable and the file path, and move the native-separator form of the path into a local before building the "Nema programa koji otvara datoteku" message. The folder choice stays the same: `m_dataDir` when it is set, otherwise `DataDirPath()`. The message text and the `IPrompt::Error` level stay the same too. Alongside this, the event mail writer drops its unused `<cmath>` include. Its comment on `kHeaderBlock` should also say that the block is what follows the "To:" line.

A test should check that the three hidden ID columns now have their captions and stay invisible with options off. It should also check that every other column keeps its type, format, width, visibility and boldness. A test with an injected opener that fails should confirm the error text still contains the native-separator path to `EventMailFileName` in the expected folder.